Part of this I/O-error test file does not match the project's formatter output. The callName name table is padded unevenly. The Tally::print printf call, a couple of long boolean and streaming expressions, and the Call-kind loop in rewriteLoop are wrapped by hand at different points than the formatter picks. Running the formatter over the file therefore produces a noisy diff, and a format check would flag it. The file should match what the formatter produces, with no change to behaviour or test coverage, so that later edits show only real changes.

The test file has a callName function that indexes a static array of call names by the Call enum. The array is laid out in rows of five, but the padding is inconsistent. "fdatasync" sits in the first column without the others being widened to match, so the columns do not line up. Elsewhere, several statements are broken by hand in ways the column-limit formatter would not choose. The printf in Tally::print keeps its format string on the call's line. The EXPECT_TRUE with an endsWith check has its chainText stream on a continuation line. The `clean &=` expression in the export test and the initializer list in rewriteLoop's range-for over Call kinds are wrapped after a partial line. None of this is a defect in behaviour. The problem is only that the file is not at the formatter's fixed point.

The fix is to apply the formatter's choices and nothing else. I pad every entry in the name table to the width of the longest name in its column, so "fdatasync", "futimens", "ftruncate" and "unlinkat" set the column widths. The order of the twenty names stays exactly as it is. That order is what callName's static_cast index depends on, so I must not reorder, drop or rename anything. For the printf I move the whole argument list onto its own indented lines after the opening parenthesis, keeping the two string fragments concatenated as they are now. The EXPECT_TRUE fits on one line once joined. The `clean &=` expression goes onto a single continuation line after the operator. The range-for breaks after the colon so the braced list fits on one line.

I could hand-tweak only the table and leave the other spots alone. But then the next formatter run would touch the file again, which defeats the purpose, so all of them get reformatted together. Using clang-format off markers to preserve the table's hand layout is another option. I see no reason to, since the aligned form reads just as well.

There is nothing to test beyond confirming the file still compiles and the suite behaves the same. The only things that could go wrong are a typo in a string literal or a lost entry in the name table. I compare the twenty names and the printf text carefully against the current versions. Running the formatter in check mode afterwards should report no changes for this file. Other files may get the same treatment, but each needs its own look.